Reading a plugin inventory file currently builds the entire JSON document in memory before any entry is taken from it. Large files, and files whose members hold big or deeply nested values, therefore cost far more memory than the handful of fields each entry needs, and all of that is wasted. I want the reader to keep only what it uses. Everything visible must stay exactly the same: the echoed lines, the entry count, the "failed reading file" message, and the partial entries that a truncated or malformed file yields today.

Today readInventory streams the file into a json document and catches any parse failure, so the document keeps whatever the parser had built. It then counts the top-level array's elements and reads each one through readEntry. readMembers takes vendor, name and technology as strings, converts modifiedTime, and reads version only when it is present and not null. The first exception stops the reading, and the fields read before it are kept. A thrown ConversionError marks a modifiedTime that has no value.

The cost is the document itself. It holds every nested value even though only five members of each element matter. My plan is to drop the document and use the library's SAX interface: a handler that sees the parse events and writes entries straight into the inventory. Walking the built document more cleverly would still need the document, so it does not fix the problem.

The hard part is matching what the document builder would have produced, above all after a failed parse. The builder appends a container element at its first byte and a scalar element only once it is complete. A member's value replaces the earlier one once complete, but an object or array replaces it at its first byte. A key with no value yet reads as absent. So for each element I track the latest complete value of the five members, and for nested values only their kind. Text goes into the entry as it arrives. When the element closes, or when the parse fails while it is still open, I apply the old fixed-order rule: once one field fails, every later field is cleared. Clearing matters because a string may already have been stored for a field that a later value made invalid. A non-object element still yields an empty entry. A root that is not an array yields none. For modifiedTime I keep the raw number kind and convert it at the end with a function that returns false instead of throwing. That keeps the bit-for-bit integer rule and the truncate-and-range-check rule for floats, and a value that is not a number resets it. For version, null or absent means empty, and so does any value that is not text, because get<std::string> would have thrown and left it empty.

Parse errors now come back as a false return from parse_error instead of an exception. I keep strict off and comments off, which is what I believe the stream operator used, though I should confirm that. The catch that remains should only see allocation failure. A file that fails to open should still report a failure, because the parser sees empty input. The count becomes the number of entries added from the starting size of the inventory, and each added entry is echoed before sortInventory runs, as it is now.

Duplicate keys follow "latest wins", the same as the builder. A key only counts when the event sits directly inside an element (depth two), so keys deeper down cannot change which member is being tracked.

Tests should compare the output with what the old reader printed for these cases: well-formed files; duplicate members where a later object or array replaces an earlier string; modifiedTime given as -1, as a fractional float, as a float of 2^64 or above, and as text; version given as null, as a number, and absent; non-object array elements; a root that is not an array; and files cut off inside a member value, after a key, and inside a nested container.